In the run data CSV, rows recorded while no program segment is active show "0" in the segment column. That reads like a real segment. Those rows should leave the segment field empty, so that people and tools reading the file can tell them apart from rows inside a segment.

RunDataRow writes the time, the elapsed seconds, std::to_string(segment) and then the flow figures. A segment value of 0 is written as a literal "0". Segments are probably numbered from 1 and 0 means "outside any segment", but I still need to check the callers to confirm that. If that holds, "0" is misleading, and a spreadsheet would group those rows as a segment of their own. I could write a word such as "none", or change the type so it can carry a sentinel. An empty field is simpler and does not change the signature. CSV readers treat an empty field as missing, and the column stays numeric wherever it has a value.

The commas stay where they are, so every row keeps the same column count and the header does not change. Only 0 becomes blank, and segment 1 upward is written exactly as before. Anything that parses these files back in should be checked, because it must now accept an empty segment field. A test should pin down both cases. With segment 0, the seconds field should be followed directly by an empty field and then the MFCA value. With a nonzero segment, the number should appear unchanged.